The set that tracks live pole-residue objects made through a model instance is declared in the middle of the pole-residue helper code, apart from the rest of the instance's state. It should sit with the other per-instance data members so the instance's state is easy to find and reason about.

Right now poleRes_ is declared beside the PoleRes struct and the static adopt helper, while the other bookkeeping members (branchCount_, intSteps_, setupNames_) sit together at the end of the class. A reader looking for what a ModelInstance owns can miss it there. I want to move the declaration to the end of that member block with a comment saying it holds the live pole-residue objects made through this instance. Its type and name stay the same, so code that inserts into or walks poleRes_ keeps compiling.

One side effect needs checking. Moving a member changes where it falls in construction and destruction order. Members declared later are destroyed first, so poleRes_ will be destroyed before the members declared above it. It is probably only touched from member functions, but I still need to look at the constructor initializer list for reorder warnings and at the destructor for any order dependence. Existing tests that create and free pole-residue objects should pass unchanged.